The expectation table in rows() gives some solver configurations two contradictory outcomes. Standard MINRES with the identity preconditioner on Poisson20 at 1e-15 is listed as both unreachable and stalling. PCG with Jacobi on Poisson32 at 1e-8 and standard MINRES with Jacobi on Poisson20 at 1e-8 have the same conflict. Both outcomes cannot hold, so the table says nothing clear about how these solvers behave near the accuracy floor. Each configuration should have exactly one expected outcome that matches what the solver does, including the sibling configurations that the current rows mislabel.

Right now rows() builds most entries in loops, then appends single overrides afterwards. In the first branch, the loop over standard and qlp and over both preconditioners marks Poisson20 at 1e-15 as Expect::kUnreachable. A separate row then marks standard with Pre::Identity on the same system as Expect::kStalls. The else branch does the same twice. Every kKrylov solver gets kUnreachable for Jacobi on Poisson32 at 1e-8, and a later PCG row says kStalls. The MINRES loop marks Jacobi on Poisson20 at 1e-8 as kUnreachable, and a standard-only row says kStalls. Each pair describes one configuration with two answers.

The cause is that the overrides were added on top of the loops instead of being folded into them. The override also covers only one member of a group that behaves the same way. The classic MINRES recurrence reports a residual estimate that keeps shrinking below what the system can actually deliver, so it claims progress it doesn't have. That is a property of the standard algorithm, not of the identity preconditioner, so standard with Jacobi should stall as well. QLP stops on its own termination tests and stays unreachable. In the Krylov group, I expect solvers that use a recursively updated residual to stall like PCG. Restarted GMRES, SolverFLGMRES_R, recomputes b - A x at the end of every cycle, never claims the tolerance, and so stays kUnreachable.

I'll choose the expectation inside the loops, comparing algo against standard and the solver name against "SolverFLGMRES_R", and delete the standalone override rows. I prefer this to keeping overrides and de-duplicating afterwards, because it leaves one row per configuration and puts the reason next to it. A short comment on two of the three conditionals records why the algorithms differ. The separate QLP Jacobi Scaled16 stall row and the AMG Poisson64 row cover distinct configurations, so I leave them alone.

This widens what the table asserts. Standard MINRES with Jacobi at 1e-15 now has to stall, and so does every kKrylov solver other than FLGMRES_R on Poisson32. I still need to check which solvers kKrylov contains and confirm each one really stalls there, not just PCG. I also need to confirm that the harness treats kStalls and kUnreachable as distinguishable outcomes. Once that holds, the test pins down both the false convergence claim of recurrence-based solvers and the honest reporting of restarted GMRES and QLP.